Test code computes SHA-256 hex digests in several ways. The onboarding command test hand-rolls one with OpenSSL calls and a snprintf loop. The selfupdate tests use their own helper. Tests should share one digest helper so no test reimplements hashing and hex encoding.

The ProvisionWithoutTerminal test in the onboarding command test needs the digest of the program file's contents. Today it builds it by hand: it includes openssl/sha.h, calls SHA256 over the literal "program bytes" with a hard-coded length of 13, then formats 32 bytes into a char[65] buffer with snprintf. That hard-coded length has to stay in step with the string by hand. Meanwhile the selfupdate tests have their own Sha256HexOf in their helpers header. A shared Sha256Hex in the test support library, in kelvrin::testing, taking the bytes and returning a lowercase hex string, replaces both.

Here I drop the OpenSSL include and use the helper on "program bytes". Since the result is now a std::string rather than a char array, I probably need to check how hex is used further down where the pinned release is built. The selfupdate test files move from Sha256HexOf to the shared helper. Their checks still expect lowercase output, since some upper-case the result themselves, so the helper's tests should pin the lowercase form.